When the user's database file is reached through a symbolic link, a save replaces the link with a plain file. The saved data then no longer reaches the real file, and side files and left copies are looked for beside the link instead of beside the file. A save through a link should keep the link and update the file it points to.

Today CopyWholeFile takes the target name as given. It creates its temporary file and renames it over that name. When the name is a symbolic link, the rename swaps the link for a regular file, and the file the link pointed to keeps the old content. The same mistake shows up elsewhere. SQLite keeps its journal or "-wal" log beside the real file, so reading state, copying as read, settling before replace and sweeping left copies must all work on the resolved path. I want one helper that follows links with realpath and gives back the original path when resolution fails, for example when the target does not exist yet. It has to free the buffer realpath allocates.

I resolve inside CopyWholeFile rather than making every caller resolve. That covers CopyFileReplacing and the beforeRename variant at once, and callers keep passing the name the user knows. A test should save through a link and check that the link is still a link and that the target holds the new content. A second case should use a target that does not exist yet, which probably still gets created under its given name.